Opening the printable sheet from the result window computes the pointing report a second time. The result window has already worked out the report for the same place, satellite and day, and the sheet window then repeats the whole calculation, sun position included. That is wasted work each time a sheet opens, and it leaves two copies of the same numbers that could drift apart. The sheet should be built from the report the result window already holds. The benchmark program should measure the sheet the same way the application builds it, so its timings stay representative.

Today makeSheetContent takes the ReportInputs, the MagneticModelOnce and an optional earlier SheetContent, and it calls makePointingReport itself. SheetWindow::showSheet receives PointingInputs and a date rather than a report, so the work ResultWindow::load has already done is thrown away. The cause is in the shape of the interface: the sheet owns the computation. I am changing makeSheetContent to accept a finished PointingReport. SheetContent drops its separate inputs and keeps only the report, which carries its own inputs. Callers now call makePointingReport first, and they pass the earlier report when they want the sun reused.

I considered keeping the earlier-sheet pointer on makeSheetContent and adding a report overload next to it. That would leave two paths to the same content, so I prefer one. The reuse hint then belongs in makePointingReport's own optional third argument, which already exists. In this benchmark file, sheetOf and BM_SheetContent wrap inputsOf(c) in makePointingReport with the shared model. BM_SheetContent therefore still times the report plus the table, which keeps it comparable with before. The plain reference window's refresh passes m_content.report as the earlier report when a sheet is already shown, and nullptr the first time. It then hands the resulting report to makeSheetContent. printSheetWindowCase now computes the report the way the result window would, using ReportInputs built from inputs, c.date, false and two empty extras, and passes it to showSheet. This means the timed lambda now includes the report computation, which the application does in the result window before showSheet is called.

One edge case is the sheet's offset and obstacle fields. The report handed over from the result window has neither, while the fields may still hold values. On the other side, the sheet window recomputes from the fields, using the given report only as a base where the place, satellite, day and north correction match. The benchmark's plain window resets offsetDeg and obstacle before computing, so it matches the no-extras case. proposedPdfName now reads the date from report.inputs.

A test should pin down that makeSheetContent with a given report produces the same sights and the same chosen index as before for a known case. It should also check that the PDF name's date comes from the report's inputs. The benchmark cases usable_day and nearest_days should still build and run.